The shipped verb table lets several unrelated verbs carry the same Japanese gloss, or the same side of a いる・ある pair. A learner picks between verbs by their glosses, so two verbs that read identically cannot be told apart. We want every sense in the shipped source to belong to exactly one verb, or else to a small, known group of plain synonyms where the overlap is harmless, such as acabar and terminar. This should be checked automatically so new duplicates cannot slip in. The common first-level list should also include cepillarse alongside the other daily-routine reflexives.

The tool tests already read the shipped verb source for other checks. shippedFirstLevelHoldsTheCommonVerbs confirms that certain everyday verbs sit in the first level and that the second level grows by at least 250. Nothing looks at the glosses, so two verbs can share the exact same sense and no test notices. For a learner that is a real gap. If two verbs carry the same gloss, the card or quiz has no way to signal which Spanish verb is meant.

I want a test over the source itself. It should split every line into its verb and its glosses, and treat each part of a gloss joined with ・ as its own sense. That is the same way いる・ある entries come apart. Then it collects the set of verbs for each sense. A sense used by one verb passes. A sense used by several verbs passes only if that exact set is a listed synonym group. I compare whole sets rather than pairs, so a third verb slipping into a synonym group still fails. That is why the estar, haber, hallarse triple is listed as one set, with a note that hay is told apart from está elsewhere. The arrestar and detener pair also gets a note, because only detener's second sense overlaps.

For parsing, I drop everything after #, simplify the whitespace and split on spaces. I skip lines with fewer than two words, which covers blanks and comments. The first word is the verb and the second holds the glosses. To guard against parsing nothing and passing trivially, I check that the source is not empty and that there are more than 1000 senses. If the file format shifts, that check fails loudly instead of the test going quietly vacuous. On failure, the message names the sense and the sorted verb list, so the person fixing the data sees at once which entries collide.

Another option is to enforce uniqueness in the build tool. But some overlap is legitimate, such as enfermar and enfermarse, or olvidar and olvidarse. Data is easier to curate in a test that keeps an explicit allowlist. The allowlist also documents which synonyms we consciously accept. The build does not need to encode editorial judgment.

To make this test pass, the data has to change. Verbs that now share a gloss without being true synonyms each need a distinguishing gloss. I still need to look through the source for every collision the new test reports. Cepillarse is probably among the verbs being promoted or reglossed, since it clashes with nothing and belongs with the daily-routine reflexives. So I also add it to the first-level common list, between lavarse and afeitarse, and rewrap that string. The test uses QSet as a list element and in the hash, so the QSet include is needed.

The test should establish three things. Every sense maps to one verb or to an exact listed synonym set. The source really was parsed, with over 1000 senses. And cepillarse is in the first level.